The settings catalog describes each registry value: its key, name, type, default and a phrase for what a missing value means. For the two list-valued texts, ColumnsAllowed and PopupAllowed, the real default lists live somewhere else. The column handler and the pop-up builder each keep their own hard-coded strings, so the catalog cannot say what a reader falls back to, and the lists can drift from their descriptions. The default lists should live in the catalog alongside the rest of each value's definition.

Right now a SettingDef carries a DWORD default (dwordWhenMissing) and a descriptive phrase (whenMissing), and no fallback text. ColumnsAllowed says "the column handler's default set" and PopupAllowed says "the pop-up builder's default item list". The actual carriage-return-separated lists are kDefaultColumnsAllowed in one file and kDefaultPopupAllowed in another, each written out literally. Because of that, the catalog does not fully describe these values, and the text fallback for them is kept in two places away from the definitions.

I'll add a member to SettingDef that holds the text a reader uses when the value is missing or empty. It defaults to nullptr, which means "". With that default, every other constexpr initializer still compiles unchanged. Only the two list settings get the literals, moved over exactly as they are now. I'm keeping the existing tv constants rather than removing them, and pointing each at the catalog field. That way the code that reads them keeps its names, and there is one source of truth. kDefaultPopupAllowed stays constexpr, which works because the field read is a constant expression. kDefaultColumnsAllowed is a const pointer initialized from the constexpr def, which is fine too. I'm not changing whenMissing, because it is the human-readable phrase and a different thing from the fallback text.

The catalog test should pin down three things. First, exactly these two defs have a non-null textWhenMissing. Second, PopupAllowed's text matches the full eight-item list. Third, ColumnsAllowed's text starts with "Length\rBit Rate", which probably catches a reorder or a swap. Checking the exact set stops the field from quietly spreading to other settings without a deliberate test update.